Today the saver's reading-direction decision for a line (right-to-left or left-to-right) is only tested on the build machine, through a char16_t view. The saver itself works on wide Windows strings. The line-shaping code has to reinterpret its line just to ask for the direction. The decision should be checked where the saver actually runs, under Windows or Wine, on the same wide text it shapes. It should also be easy to query from outside by passing texts to the probe tool's `direction` command.

Right now the build-machine test file includes the text-direction header and has a TextDirection test that feeds LineDirection u16 literals. It covers Arabic and Hebrew leads, a parenthesised verse reference, Arabic-Indic digits being weak, a presentation form, Cyrillic, a digits-only prefix and the empty line. ShapedLine meanwhile builds a std::u16string_view over its std::wstring with a reinterpret_cast only to make that call. I want LineDirection to take the wide line directly, so ShapedLine just passes `line` and the cast goes away. Once the function speaks Windows wide strings and probably leans on the Windows side, the build-machine test is no longer the right place to prove it.

So I drop the TextDirection test and its include from this file, and reword the file's opening comment so it only claims command lines and monitor covers. I don't keep a build-machine copy behind a wchar_t shim, because that would test a path the saver never takes. Instead the Windows probe tool gets a `direction TEXT...` command. It runs each argument through LineDirection and answers JSON with a `directions` array of "rtl"/"ltr" in argument order. An empty argument list yields an empty array, and the command is documented in the probe's usage header.

The command-line and monitor-cover tests in this file stay as they are. Whatever drives the probe under Wine should carry over the cases this file loses. A line decides by its first strong character, so leading neutrals, parentheses and European or Arabic-Indic digits must not decide it. Presentation forms count as right-to-left, Cyrillic counts as left-to-right, and an empty or all-neutral line falls back to left-to-right.